When the background transaction-log thread fails to save and logs "SaveTransLogError", the diagnostic entry names no sender at all. It should name the running application object, as other diagnostics do, so the error can be traced to its owner.

Right now TSaveTransLogThread::Execute catches an Exception from SaveTransToLog and passes it to LogError with ApplicationObject() as the sender. ApplicationObject is a local helper in the anonymous namespace that always returns nullptr, on the assumption that the program has no application object. That assumption no longer holds, because an application object exists and the framework reaches it through the global Application declared in framework/rtl/application.h. The fix is to include that header, pass Application directly, and delete the helper. Keeping a wrapper would only hide the global. The other catch path stays as it is: anything that is not an Exception is still kept by the thread as its fatal exception.

When no application is installed, Application is probably null, so the entry still gets a null sender rather than failing. That still needs a look. The handler test installs a TApplication in Application around the call and expects the logged sender to be that object. It waits for all threads through WaitForAll before it restores the previous pointer, so the worker thread cannot read a stale value.